The recipe check refuses or accepts a "save" or "figure" step from a short hand-written list of which components each earlier step makes. That list is wrong in places. For example, after hodrick-prescott and basic it accepts "save residue", or refuses "save residue" after a chain that really does make it. Its sentence also does not say which steps would make the thing asked for. The check should agree with what a run actually makes, and its refusal should name the steps that make the component.

A separate need: a read should be able to take a start in place of a dated file's own dates. The plain start= should also be refused when a dated file's dates disagree with it.

Today CheckOrder handles Save and Figure through a set of Made flags: Residuals, Cycle, Seasonal and Adjusted. Each flag is flipped by a handful of keywords. It treats "residue" as there whenever Adjusted is set and "trend" whenever Residuals is set. That is a second, hand-kept model of the pipeline, and it drifts from the real one. The new cases show this. Hodrick-prescott followed by basic does not leave a residue, and polynomial, lowpass, basic does not leave a cycle. The flags say otherwise. Patching the flags case by case would only move the drift.

So I will let the model answer. A RecipeMakes object keeps a scratch state of no data and takes each step's commits as the run would. A save or figure of a component that is not made gets a sentence naming the steps that make it. ParseRecipe builds one before the loop and calls Take after CheckOrder. Take returns a sentence without the line, so ParseRecipe wraps it with Refuse(line, ...) to keep the "line N: " prefix. CheckOrder's Save and Figure case then just returns Ok. I will leave the Made flags alone where other roles still use them, for example when smoothing sets Cycle. Whether the remaining flags are still needed elsewhere needs a look.

The restart key joins read's optional keys as a Start kind. CheckTogether refuses start and restart together, with a sentence saying what each means. The reader needs to change as well: restart takes the place of a dated file's own start. Plain start becomes a check that the dated file's first period matches, and if it does not, the refusal points the user to restart=. For undated files, start keeps its old meaning.

The tests need to pin several things down. The refusal for "save adjusted" right after read now reads "the steps before it leave no adjusted to save", followed by the steps that make it. Figure uses "to draw" where save uses "to save". The residue wording keeps its parenthesis, "(the adjusted data less the trend-cycle)". Chains that do make a component, such as hodrick-prescott then stopband then save residue, must now be accepted. A read with both start= and restart= must be refused with "not both" on its line. Every refusal must still leave recipe.Steps empty.